Opening the tray menu can read the stored session twice: once when the menu is built for display, and again when it signals that it is about to show. With a locked or silent keyring, each read can wait for its full budget, so the menu opens noticeably late. It should read the session only once per opening.

Right now `menuNeedsUpdate` always calls `rebuildMenu`. `presentMenu` also calls `rebuildMenu` itself, because it needs `sizeHint` to position the menu, and then calls `popup`. The popup probably sends the update signal synchronously, so the menu is rebuilt a second time. Each rebuild calls `RemoteSessionStore::load()` under a `SecretStoreBudget` of one second, which means a keyring that does not answer can delay the opening by about two budgets.

I'll add a `builtForOpening_` flag. It is set only around the `popup` call with `QScopedValueRollback`, so it resets on any exit. While it is set, `menuNeedsUpdate` skips the rebuild. Other ways the menu opens still rebuild normally. I'm not caching the session between openings, because that would show stale state. I'm also not removing the build in `presentMenu`, because the menu position depends on it.

I'll also move the budget from the anonymous namespace into the class as `sessionReadBudget`, next to the product name. A test should check that one opening through `presentMenu` reads the store exactly once, and that a later opening reads it again.